Code lens computation is being sped up, with the per-line keyword scanning and the reference counting rewritten. Tests today can only compare reference counts against a slow line-by-line oracle. They cannot check whole lens output against a plain counting. Tests need a way to run lens computation with a simpler reference counter and compare the results, so that the faster path is shown to give the same lenses.

Right now compute_code_lenses takes only the text and always calls count_references internally. The test file has a private oracle_count that recounts every line for every name, but it is used only to check count_references on its own. Nothing checks that the lenses built from those counts match what the plainer counting would give. I want to move the oracle somewhere shared, so a test can build lenses both ways and compare them. To allow that, compute_code_lenses takes a function pointer of the same shape as count_references, defaulting to count_references. Existing callers stay unchanged, and there is no virtual interface or template added to the header. The declaration has to move below count_references, because the default argument names it. Making the pointer a type alias keeps the signature readable.

A test should run both counters over many generated documents and compare each lens's line, end character, title, command and name. It should also keep the direct count comparison, now over more seeds.